When a predicted model's pLDDT field holds no number (stars from an overflowed field, blanks, letters), the file's confidence is now refused. The warning and the reason for this still speak of values "beyond 0 to 100" and print a NaN. They should plainly say that a value read as pLDDT is no number.

Today ConfidenceRefusedWarning and ConfidenceRefusedReason branch on file.confidenceOutOfRange. They format that value with FormatNumber as the value the pLDDT "runs to", beyond 0 to 100. The readers now hand back NaN for a B-factor field that is missing or unparsable. The mmCIF FillAtomRecord does this through ParseWholeReal, and the PDB reader probably does the same. So the offending value recorded in confidenceOutOfRange can be NaN. The current wording would then print something like "runs to nan" and claim it lies outside a range, which misleads. I add an std::isnan check ahead of the existing branch in both functions, giving a separate message. I don't add another field to StructureFile, because the NaN already carries the distinction. The ordering matters, since the generic branch would catch NaN first. The cmath header is probably already included for this file, but that needs a look.

The test should replace a B-factor field with "******", blanks and " abcd ". It should check that confidence comes back empty. It should also pin the exact reason text, "a value read as pLDDT is no number", and the exact full warning naming the file.